While a control follows the mouse, such as an open popup menu, the frame throws away every press, release, wheel turn and key that arrives. The menu only polls the pointer between passes, so a quick click that falls between two polls is missed, and Escape or Return do nothing while the menu is open. Loops that track the mouse should be able to see every press, release and key that arrived in the meantime, in order. The menu should then react to quick clicks and to Escape and Return.

Today pumpEvents dispatches kMouseDown, kWheel and kKeyDown only when withInput is true, and does nothing with kMouseUp in either case. When a press is being tracked, the nested idle passes call it without input, so those events are discarded. The menu session's run loop only knows where the pointer is and which buttons are down at each poll. A press and release that both happen between polls look like nothing happened, and key events never reach it.

I don't want to dispatch these events from the nested pass. That would re-enter controls in the middle of another control's drag. Instead, when withInput is false, I keep kMouseDown, kMouseUp, kWheel and kKeyDown in a frame-owned queue, oldest first. A tracking loop can drain that queue through a public accessor, one event at a time. With input on, the dispatch stays as it is: down, wheel and key go to their handlers, and up is still ignored. Nothing drains the queue on the normal path, so I cap it at kHeldInputLimit entries. I also clear it when dispatchMouseDown brings trackingDepth_ back to zero. That way leftovers from one drag never reach the next one, and the queue cannot grow without bound.

Other code has to change with this. The menu session drains the queue each pass and turns the events into hover, choose and cancel decisions. The X11 popup needs key events and a keyboard grab. The headless window should report button changes between scripted states as events, so tests can check this behaviour. The tests should cover three cases: a press and release inside one pace still chooses an entry, Escape cancels the menu, and held input is gone once the outermost press finishes.